The model headers now live in subfolders by concern: document, file, panes and project. This project-open benchmark still includes them from the flat model folder, so it no longer builds. Point its includes at the new locations so the benchmark compiles and keeps measuring project opening.

This benchmark opens a project of 1,000 sources, once with every source unchanged and once with every source reprobed. It includes Film, ProjectFile, ProjectIo, PathHelpers, Src, StrovanderDoc and Track straight from "model/". Those headers have moved. StrovanderDoc is now under model/document. ProjectFile and ProjectIo are under model/file. PathHelpers is under model/panes. Film, Src and Track are under model/project. The new ProjectIo and StrovanderDoc sources already include them by those paths.

I only rewrite the include paths and reorder them alphabetically by full path, matching the other tests that were updated. The benchmark body stays as it is.

I could add a forwarding header or keep "model/" on the include path. That would hide the new layout and leave two ways to reach each header, so I won't. The other tests and benchmarks that still use flat paths probably need the same edit.

No new test is needed. The check is that this benchmark builds and still runs both cases.